The spidev backend's test suite also tests things that have nothing to do with spidev. It checks how the library configuration picks a backend: from the TELKOR_CONFIG variable, from a user file under XDG_CONFIG_HOME, what the default is, and how bad items are counted. To do this it rewrites process environment variables in the middle of a spidev test run.

That coverage is general configuration behaviour and belongs with the configuration's own tests. The spidev suite should cover only the spidev backend and the buses the configuration assigns to it. Its header should describe that scope, so a failure points to the right place.

The spidev test class has two kinds of tests. Most run the backend against the fake spidev host: the README recipes, the SPI_IOC_MESSAGE arrays, the driver limits, refused settings, failures, reopening, and busesAndInfo. The last one checks which spidev nodes become SPI1 and SPI2 and what the info text reports. backendChoice is different. It never opens a bus. It creates a QTemporaryDir and may write telkor/telkor.conf under it. It points XDG_CONFIG_HOME there, sets or unsets TELKOR_CONFIG, and calls loadConfig. It then checks config.backend, config.spidevBus[1], the number of problems reported, and that userConfigPath() falls back to ~/.config/telkor/telkor.conf once XDG_CONFIG_HOME is unset.

None of that is about spidev. Its rows cover Sim as the default, Ftdi, unknown or malformed items being ignored and counted, and the variable taking precedence over the user file. Those are properties of the configuration loader. Keeping them here ties loader regressions to the spidev suite. It also makes this suite depend on process-global state. The test restores TELKOR_CONFIG from a saved copy but only unsets XDG_CONFIG_HOME, so any value the environment had before is lost. I would rather not carry that quirk in a suite whose other tests depend only on the fake host.

So I drop backendChoice and backendChoice_data from this class, along with their slot declarations. I also remove the includes only they needed: QTemporaryDir, and cstdlib, which was probably there for the environment calls. It is worth checking that nothing else in the file uses either before deleting them. The header comment changes from "how the configuration picks the backend and its buses" to just the buses the configuration picks, because the spidev.SPIn settings still reach this suite through busesAndInfo's "configured" row.

I could keep the test here and just fix the environment restore. That leaves the responsibility in the wrong place, though, and every future loader case would land in the spidev file. Moving the cases keeps each suite about one thing. The loader cases should end up in a configuration-focused test. I need to confirm that test exists or create it, and carry the same rows over: the default, the variable, ftdi, the three ignored bad items, the user file, and the variable winning over the file. The userConfigPath fallback check should go too. That test should restore XDG_CONFIG_HOME properly rather than unsetting it.

I am also taking the "one bus" row out of busesAndInfo_data. It covered a single node, 2, becoming SPI1 while SPI2 reads "none" in the info text. Before it goes I need to confirm the single-bus case is still exercised somewhere, probably with the bus-assignment tests that remain. Otherwise the "SPI2 none" formatting loses its only check. The "two lowest" and "configured" rows stay and still pin down choosing the lowest nodes and honouring explicit spidev.SPI1 and spidev.SPI2 settings.

After this, the spidev suite should still build with QTEST_GUILESS_MAIN and run its remaining slots unchanged. The relocated tests should check the same backend kinds, spidevBus values and problem counts as before, and leave the process environment as they found it.